Word-wrapping in splitLines slows down badly on long lines. With the word-break format flag set, each word added to a line makes the whole line get measured again, so the cost grows quadratically. Wrapping should take linear time and produce exactly the same line breaks as it does today.

When DT_WORDBREAK is set, splitLines walks each hard line word by word. For each word it builds a candidate string (the current line, a space, then the word) and calls textWidth on the whole candidate to decide whether to break. Every word therefore re-measures everything before it on the line. That gives quadratic work per line, along with a fresh string allocation for each candidate.

The widths here simply add up glyph by glyph, with no kerning between neighbours. So the width of current plus a space plus a word equals currentWidth + advance(space) + textWidth(word). I can keep a running currentWidth, measure each word once, and take the space advance once before the loop using fonts::advance. Caching a prefix-width array would also work, but a single running sum is simpler.

currentWidth has to follow current on both branches. On a break it resets to wordWidth. Otherwise it becomes joined, and I append the space and word in place. The first word on an empty line adds no space. Empty words from consecutive spaces still cost one space each, as before.

If textWidth does anything beyond summing advances, such as pairwise kerning, the running sum would drift and needs a check. A test should confirm that breaks match the old full-measure approach on mixed text, including double spaces and a single word wider than the limit.